Two problems affect the integral field. First, an integral whose result goes beyond what a double can hold still gets shown. This happens when the bounds are so far apart that the step becomes infinite, or when the sum overflows. The field should stay empty in that case, with no message, and choosing a new rounding afterwards must not make a value appear. Second, if the user edits the term fields and the graph redraws before they press the integral button, the request can integrate the old f instead of the edited one. It must always integrate what is in the fields. An f that was already analysed must not be analysed again, and its messages must not repeat, just because a drawing happened.

Today Integralanforderung runs Funktionsauswertung only when NeueFunktion is set. A drawing adopts the new plot range and clears NeueFunktion, and that can happen before an edit in EingF has been analysed. If the user types a new term, the canvas repaints, and then they press IntegralB, the request skips analysis and integrates the previous f. The existing test only covers an edit with no repaint in between. That is why it does not exercise the sequence with a repaint.

The fix is to also look at termsEditedSinceRun, so the request analyses first when either flag says the fields have moved on. I could compare the field texts with f's term texts instead. That breaks for a function whose typed text differs from its normalised term. An example is "x^21+1" in the denominator, which also triggers the degree-sum message. With a text comparison, every integral request after a drawing would re-analyse and show that message again. The edited-since-run flag reflects an actual edit, so only an edit causes re-analysis. I need to confirm that termsEditedSinceRun is reset by a successful run and set by edits to the term fields, and I still need to look at that.

For the overflow, Auswertung::Integriere already reports ok with a non-finite wert when the step is infinite (bounds of -1e308 and 1e308) or when the samples overflow (x² up to 1e200). The integration test pins that down. Integralanforderung currently stores such a value and displays it. I add a check after the gap check: if Integral is not finite, clear IntegralF and return. Returning before IntegralSchluessel is set matters. It means a later rounding change finds no valid stored integral to round anew, so the field stays empty after picking "2 Dezimalen" too. I also show no MsgBox here, because an overflow is not a definition gap and there is nothing useful to tell the user.

There are edge cases around stored state. Before each overflow case I integrate 1 over [0; 1] so that a valid "1" is displayed and keyed. The overflowing request must then clear it, must not leave NeueGrenzen set, and must keep the stored key from reviving the old value on re-rounding. The 308-nines string parses to a finite double near 1e308, so negating it gives a range whose width is infinite. "1" followed by 200 zeros gives 1e200, and x² already overflows there.

In this test file I add a case-driven test for the overflow. In it, msgBoxTexts stays empty, the field stays empty after a rounding change, and the rounding is reset to "1 Dezimale" between cases. I rewrite the stale-integral test as a sequence of steps continuing from one another. This makes it easy to insert the new step: set EingF to "5", grab the GraphCanvas, assert NeueFunktion is false, press IntegralB, and expect "5". The other steps keep their existing expectations. I also add a test that analyses "1" over "x^21+1" with one expected message box, grabs the canvas, and integrates twice. It expects exactly one message and a non-empty result, so the added flag doesn't make repeated requests re-analyse.

The includes for std::function and std::string come with the step table and the string cases.